The asset-drawing tools each carry their own copy of the same image-rendering helper and of the output-folder handling. The helpers have already drifted apart: one takes the folder as a parameter, one never prints the written path, one never creates the output folder. I want the crew chief asset generator, like its sibling tools, to use one shared way of rendering a picture and choosing where it goes. Then a fix or tweak lands in one place and the tools behave alike.

The crew chief generator keeps a file-level g_folder and a local draw that builds an ARGB32 premultiplied image, fills it black or transparent, and turns on antialiasing and text antialiasing. It then runs the paint callback, saves into g_folder, and prints either the path or a "cannot write" error. main sets g_folder from argv[1], falling back to "assets", and calls mkpath on it. The dashboard tool has the same code. The driver tool always fills transparent and prints nothing on success. The community tool passes the folder in and never calls mkpath. I am moving the image code into a shared asset_canvas header, with openOutputFolder(argc, argv) handling the argument, the default and the mkpath. outputFolder() is for any tool that still needs the path.

Here I can keep call sites untouched with a using-declaration for asset_canvas::draw. That works because the shared signature keeps the same parameter order and the trailing transparent flag. The black default stays the same for this tool. The driver tool keeps a thin wrapper that passes true. The community calls pass true explicitly to keep their transparent ground, and the tool now also gets a created folder and printed paths. The build comment in each file probably needs the header's include path checked, since a lone g++ line must find asset_canvas.h. A check should confirm that each tool writes the same PNGs, with the same backgrounds, into the chosen or default folder.